The automatic study removal pass trusts its settings too much and reports nothing back. A days value such as "-1" or "99999999999999" is quietly turned into some number and applied. "Max Delete Percent" is never enforced, so one bad rule can select nearly every archived study. Whether a study counts as archived is decided by a bare not-null test that may not match how each database kind records an archive. Callers cannot tell whether the pass failed, had a setting refused, or held back. Removal should refuse unusable values, stop at the delete limit, and report every problem.

Today RunSelectionPass returns nothing. It rebuilds the server candidates, runs MarkByExamDate when the by-date box is ticked and its text is not empty, rebuilds the temporary candidates, runs MarkTempByTransferDate under the same condition, then runs MarkBySize when the by-size box is ticked. The days text goes to CutoffDaysBefore, which takes its leading integer clamped to plus or minus kMaxDays, a million. A negative value puts the cutoff in the future, so every archived study falls before it. A huge value is silently cut down. Each step goes through LoggingFailure, which writes the exception to the error log and swallows it, so the caller learns nothing.

The riskier gap is that nothing limits how much one pass may select, even though the settings carry a "Max Delete Percent". A mistyped rule can mark the whole archive. I will check the rule values before anything runs, through a separate rule-values check that yields optional exam days, transfer days and size goal plus a list of refusal messages. A refused rule then does nothing at all. That is better than clamping, because a clamped value still deletes studies the user never meant to delete. The step functions take plain ints, so CutoffDaysBefore loses its parsing and kMaxDays goes away. MarkBySize should take the checked goal too. After the rules have marked, a removal brake gets the checked percentage and returns an optional message when too much is selected. The test expectations say that in that case no study stays selected.

The caller gets a SelectionOutcome with a failed flag, the refusals and the optional brake message. Clean() and Problems() let it report without knowing the details. Problems() puts the refusals first, then a single line for a read failure that points to mirabelerror.log, then the brake message. For failures, LoggingFailure returns whether the body ran. The selection and marking functions pass that result up, and the pass records any false in outcome.failed. Every step still runs after an earlier one fails, so a missing tempstudies.mdb costs only the transfer-date rule. That keeps the existing promise that a failure ends only its own operation.

The three statements also test for an archive with "Is Not Null" on the configured column. I will build that condition through ArchivedCondition with config.DbKind() instead, because on some database kinds an archive value that is present may still record no archive. I cannot yet say exactly which values those are. The waiting-studies filter on the send side should use the matching NotArchivedCondition, so that the two sides stay exact complements and no study is both waiting and deletable. ExamDateStatement needs its parentheses checked once the shared condition replaces the old inline one.

There are edge cases to pin down. Zero days is valid and selects every archived study older than now. The upper bound, going by the expected messages, is 36500. A non-numeric "half" percentage is refused with a message and the default of 50 applies. "101" is also refused, and when no rule is ticked it still yields the message with nothing selected. A percentage of 0 holds back any selection at all. The header comments, and every caller of RunSelectionPass, need updating to use the outcome. I will also look at how the refusal and brake messages reach the error log, since the tests compare the log with Problems().

The tests should cover exact selections and messages for each combination: within the limit, at 60 versus 59 percent with three of five selected, out-of-range days on either rule, and bad percentages. Each case should check both Problems() and the error log, and that failed stays false. The existing tests should set the percentage to 100 and expect Clean(). The failure test should expect failed to be set while the other steps still select.